The model view can only draw to its window at the window's size. There is no way to get a picture of the model exactly as the view shows it at an arbitrary size, for example 1280×720 for export or screenshots, without disturbing what the user sees on screen.

Today the view class only has RenderScene, which clears, renders the scene root and presents into the window's back buffer at the size the device was set up with. To draw at another size, I have to reset the device with a different back-buffer width and height. A Reset wipes all device state, including lights, render states and transforms, so I will capture that state first with a state copy. I will reapply it for the off-screen picture and again afterwards. Only the projection changes for the picture. I will rebuild it from the camera's field of view and its near and far planes, which means the camera helper must expose the field of view and the far plane. A private helper will reset to width × height. For the view's own size I will pass 0 × 0, which probably lets the device take the window size. After restoring, I call RenderScene so the window is drawn again and presented.

There are several edge cases. With no model built, no device, a non-positive size or a lost device, I return an empty picture. If the first reset fails I skip drawing but still restore. If resetting back fails I return without redrawing. The test should check that a picture at the view's size matches the on-screen pixels, and that a large picture is not blank and has the model centred. It should also check that exactly one present happens per call, that the toggled lights stay on, and that a zero width gives an empty picture.